The record cache of a browse is only bounded when the browse's order is unique. A browse without a unique order keeps every row it reads, so a long browse can use memory without limit. Such a browse should be capped like any other: a window stops at the cap, a forward browse gives up its oldest rows, and past the cap it goes on by the rank of its rows. The state that says where a browse stands and which window it reads is also scattered over the statement and drifts out of step. It should live in one place, so this rule can be kept and checked.

Today CNAStatement carries the whole window state itself. That includes the cache pointer with its enabled flag, cap, drop-oldest flag and heap, plus the current row, the limit reached, whether the window starts at the first row, and the window base. It also holds the cut-by-cap flag, the command offset, whether a window is open, m_llCapRows, the growing window count, the longest row, the start row, whether more rows follow, whether the kept row is gone, and the outside row. The rules that read these fields are spread across the statement. _bCanRunAnotherWindow ORs three of them. _llEarlierWindowStart falls back to m_llCapRows only when the cache is on. _llKeysetWindowCount asks the data access for the next window's count and then clips it to m_llCapRows. The header states the outcome plainly: a cap applies only to a browse with a unique order, because a later window could not find its place again. Offset windows answer that objection, but the state is too tangled to change that rule safely.

My plan is to move this state and its small rules into one window cursor object that the statement holds by value (m_clCursor). The statement keeps the execution and parse state, runs the windows and converts their rows. Its public accessors stay as they are and forward to the cursor: bIsCacheEnabled, pclGetRecordCacheNoRef, llGetCurrentRow, llGetLimitReached, bWindowStartsAtFirstRow, bKeptRowGone, and the cache setters. Callers such as the data access and the tests then need no edits. I prefer this to adding yet another flag pair on the statement, because each new field there adds a place to forget in _ResetExecution. With the cursor, _ResetExecution becomes an OnExecution call beside the id layout reset, and bHasOpenResult becomes bHasRows.

The window policy, meaning the data access's count for the next window, becomes something the cursor holds rather than something the statement queries at each keyset window. The constructor passes it in from the data access. I also add a setter so the data access can give it at each opening of a browse. The policy is not owned, so the detach path that already nulls m_pclDataAccess and m_pclRecord must also clear the cursor's policy. Otherwise a statement that outlives its data access would keep a dangling pointer. The destructor disables the cache through the cursor instead of releasing m_pclCache directly, which releases the one counted reference now held by the cursor.

The keyset items are a second copy of the browse SELECT's order items, checked against nGetOrderItemNbr to see that they still agree. I drop that copy. The browse SELECT's own keyset-order flag decides, and _nKeysetItems reads the count from it. ForgoKeysetWindows then simply clears that flag. It must still be called after the SELECT is built, because building sets the order anew. bKeysetWindows needs to read the keyset-order flag, and _refNewKeysetWindow the order items, from m_clBrowseSelect. The kMaxKeysetItems bound on the values array probably still holds, because the SELECT only marks an order as keyset-able within that bound, but I should confirm that.

I also rename two helpers. _bSeekAndFetch becomes _bMoveToStoredRow, since it seeks only when the target is not the next row. _bFetchOnTableCache becomes _bMoveOnTableCache. _bRunWindowCommand reports to the cursor through OnWindowClosed, OnWindowRan, SetLimitReached and SetWindowCutByCap. The growing-window count and the earlier-window start probably move into the cursor along with their LLONG_MAX guard on doubling.

Tests should pin the new bound. A browse whose order does not tell rows apart, with a lowered byte cap, should stop its window at the cap, drop its oldest rows going forward, and still reach later rows by rank. Moving back past the dropped rows should refill through an earlier offset window. Keyset browses should behave as before. After ForgoKeysetWindows, bKeysetWindows should return 0. With SetCacheDropsOldestRows off, the cache should still refuse rows past the cap. A detached statement should not touch the data access's policy.